When `kd36ctl` clones the panel's settings, the "not copied:" list on stderr looks different from the tool's other lists of skipped profile entries. It uses a spaced " : " separator, stops after 20 entries with a count of the rest, and takes its wording from the window's message box texts. The clone report should list every entry in the same form and wording as the tool's other issue listings.

Today `cmdClone` builds its report by calling `describeIssues(notCopied, 20, …)`. That function is meant for a message box. It passes each reason through `spoken` with the "RecordsMenu" context, joins the lines with newlines and adds a remainder count past the limit. `cmdClone` then splits that text again with an `istringstream` so `plainText` does not render the breaks as \x0A. The command line already has `issueLines`, which gives one string per issue. It prefixes "line %1: " when an issue has a line number, uses the kd36ctl wording for a missing entry, and falls back to `issueLinesEnglish`. I will loop over `issueLines(notCopied)` instead. That drops the round-trip through a single string, the `<sstream>` include and the 20-entry cap.

The "[Section] Key=value" text is built the same way in `describeIssues`, `issueLinesEnglish` and `issueLines`. I am moving it into one `issueEntry` helper declared in the profile header, so the three cannot drift apart. A missing entry shows the key alone, and an entry with no key shows its value. Once `cmdClone` stops passing "RecordsMenu", `spoken` probably no longer needs a context parameter, but the other callers need a check. A test should pin down the clone output: one stderr line per issue with no cap, the ": " separator, the missing-key form, and a line prefix only when `i.line` is set.